When the database shipped with the program cannot be used, the message that stops archive creation should first say the shipped database cannot be used. It should then give the file path together with the specific reason. Today the message puts "cannot read its version" ahead of the path. That wording cannot carry the other failures, such as an unreadable file or a dangling link, which should each be named after the path.

This test expects the Italian message to say that the version of the shipped database cannot be read, with a parenthetical about a damaged or foreign file, and only then the path. The reason is fused into the lead-in, so a different failure would need a whole new sentence. Elsewhere the file reading is becoming a function that returns nothing plus a `why` instead of throwing `FileError`. The shipped hash is also allowed to be empty when the file cannot be read. So the message production probably becomes a generic head ("non si può usare il database fornito con il programma:") followed by "path: reason". For the version case the reason is "non se ne legge la versione (file danneggiato o non del programma)".

I am adjusting this expectation to that shape. The trailing advice about no archive being created and reinstalling stays word for word. The test should pin down the exact string with the copy path substituted once, so the head, the path and the reason appear in that order. I still need to check the code that builds the message, and any other test expecting the old wording, so they match.